Reading tags from MPEG, FLAC and AIFF files costs more per track than it should, and converter runs over large libraries feel it. Each read copies the whole track more often than needed. When a frame is missing or empty, the fallback lookups for title, album, year and genre also ask the ID3v2 tag a second time. I want the per-track read to do only the work it needs. The values read, the genre-number mapping, the merge with the private tag and the cover-art fallback must all come out exactly as they do today for every file kind.

Today `readTagLibID3v2` always makes two full copies of the track. First it copies the track as `earlier`, before any frame text is stored. After storing, it copies `earlier` again as `privateTrack` and decodes the private frame into that copy, even when there is no private frame at all. Both copies start from the same state of the track, so one of them is wasted in most cases. When the private tag decodes, `privateTrack` already holds the pre-read state plus the decoded data. When it does not decode, `earlier` is what the merge builds on. So I can copy once for the private tag, and only when a private frame exists, and copy `earlier` only when nothing was decoded. Both copies must still be taken before the `storeText` calls, so that they capture the same state as now.

This leaves `privateTrack` null when there is no private frame, and `earlier` null when the tag decoded. The cover-art check used to ask `privateTrack` whether it had a cover. Without it, the answer is whether the track had one before the read. I record that right after `dropStaleCoverArt`, which is the same state the old copy reflected. The merge in the other file now goes through `mergeIntoReference`. I still need to check that it accepts a null `earlier` when `bFound` is set, and a null `privateTrack` when it is not.

The second cost is in `genericText` and `genericYear`. When the ID3v2 frame is missing or its text is empty, they fall back to `pGeneric`. For MPEG that is TagLib's combined tag, which asks ID3v2 first again before trying the other tags, and for AIFF it is the ID3v2 tag itself. Both repeat a lookup whose answer is already known to be empty. I will work out once, in `openForReading`, what to ask after ID3v2. For MPEG with an APE tag that is still the generic tag, since only it knows the APE side. For MPEG without APE it is the ID3v1 tag directly, or null when there is no ID3v1 tag. For AIFF it is null, so the result is an empty string or a zero year. FLAC keeps its Xiph-first generic tag. It never takes the ID3v2-first path here, so it returns the generic value as before.

Genre is harder, because the ID3v2 genre comes from TagLib's parsing of "TCON" frames, not from a plain frame string. So I only bypass the generic tag when no "TCON" frame exists at all. Then ID3v2 cannot contribute, and asking what comes after it gives the same answer. When a "TCON" frame exists, the generic tag stays in charge. The ID3v1 numeric-genre mapping then compares against this computed value rather than calling `pGeneric->genre()` a second time.

I considered caching results inside the generic tag, or restructuring the merge to avoid copies entirely. Both would reach into TagLib or into the merge semantics. Choosing the fallback target per file kind and deferring the copies keeps behaviour identical with less risk.

Tests should compare read results for MPEG files with ID3v2 only, with ID3v1, with APE, and with both. They should also cover FLAC and AIFF, each with frames missing, frames with empty text, and frames present. Genre needs cases with and without "TCON", including an ID3v1 genre below 148 so the numeric mapping still fires. For the private tag, the cases are no frame, a frame that fails to decode, and one that decodes, each with and without existing cover art, so the picture fallback and the merge stay unchanged.